When a File > Load or other adapter write is killed partway through, the next start says nothing about the record it leaves behind. The app should tell the user once the main window is up: what was cut short, which groups were written completely, and where the earlier settings are kept. The user should be able to keep the record or forget it. The test host must be able to act out that choice.

The test's RecordingHost records messages, modals, chooser folders and questions, but it has no way to answer a message box that has a second button. The Host base class is getting a tellWithChoice that falls back to showMessage and returns false. If I leave the recording host on that default, it logs the text, but I can't see the button label and I can't make a test pick "Forget this record". So I override it to push the text into messages and the label into choices, and to return a settable takeChoice, which defaults to false so OK is the choice. It does not route through showMessage, so onMessage won't fire for these.

I'm also adding an onMessage hook on showMessage, next to whileShown and whilePausing. A test can then act at the moment a message appears. The killed-load test should check, for both cuts, that the message lists what was written and what may be half written. With takeChoice false the record file should still be there; with it true the record should be removed.